A factory reset or new base address programming can currently start while a firmware update is writing to the module, and firmware traffic can reach a module mid-reset. The two procedures should never overlap on a module. A factory reset refused for this reason should tell the user that a firmware update is running.

Right now storeFactorySettings refuses only when there is no module or when m_maintenanceRunning or m_profileWriteRunning is set. Its message is always "No module to reset". on_actionProgramNewBaseAddress_triggered checks the same two flags. Neither looks at m_firmwareRunning, so a reset or address write can be sent to a module that is taking hex lines. In the other direction, setSpecialControl and sendHexLine only check that the firmware module is current (setSpecialControl also checks that there is a current module), so they can still act while maintenance owns the module. I'm guarding both sides. The maintenance entry points also bail on m_firmwareRunning. The firmware entry points return when m_maintenanceRunning is set.

The firmware check in storeFactorySettings goes first and gets its own message, so the user sees why the reset was refused. It still emits factoryResetDone, so any waiting dialog closes just as it does in the existing refusal path. The address action just returns silently, the same as its current guard. A test should check that while a firmware update is running, the reset emits the firmware-specific failure message and then done, and that nothing is written. It should also check that hex lines and special controls are dropped while maintenance runs. Probably the firmware start path needs a look too, so an update can't begin mid-reset.